Starting a call from a drop file goes wrong in several quiet ways. Callers lose up to a minute of the time the board gave them, depending on the second the call starts. ZMODEM downloads break behind boards other than ENiGMA½ that pass control bytes through, such as Synchronet. Setup mistakes surface late or vaguely: a korva.cfg that is not a plain file, standard input or output that is the null device, an unwritable door folder, an unopenable caller log, or a write that fails for lack of disk space. The door should keep every minute the board gave, transfer reliably by default, and name each of these problems plainly.

PcbSysRecord now writes the logon minute as MinutesOfDay() and copies call.MinutesLeft straight into TimeLimit and MinutesLeft. The door counts whole minutes from that logon minute, so a call starting at second 37 has already used 37 seconds of its first minute and loses them. I'll take SecondsOfDay() once, write now / 60 as the logon minute, and give one extra minute whenever now % 60 is not zero. That way the caller never gets less than the board gave and never more than a minute extra. The sum has to be clamped to 32767 because it goes into an int16 field, and a large MinutesLeft plus one could otherwise wrap. A test should pin seconds 0, 1, 37 and 59 with one and five minutes: time is still left just before the full minutes end, and none is left a minute later.

The transfer-escape default under Choice::Auto currently turns on only when the board id contains "ENIGMA". Synchronet's socket door, and probably other boards, sit between the door and the caller and may eat a telnet IAC or add a CR before LF. Adding names to a list would miss every board I don't know about. It is sounder to flip the default: escape every control character unless the line starts with "telnet:", because only there does the door run telnet itself on the caller's own socket and know that every byte gets through. An explicit On still forces escaping.

Some boards hand the door a socket yet write a drop file saying standard I/O, with the null device on fds 0 and 1. When the line is HandOver::Stdio and no --connect was given, I'll check both descriptors with the line-kind helper and refuse, naming the drop file and which stream is wrong. Running on with no caller there would be worse.

Several setup failures should be caught before the call starts. If korva.cfg is a folder or some other non-regular thing, the plain R_OK access check either passes or gives the misleading "no korva.cfg here" message. A kind check from the regular-file helper should run first and say what it is. If CallFoldersParent cannot be lstat'ed and the current folder is not writable, making the call folder would fail obscurely, so I'll refuse and name the door folder from getcwd. The caller log is per node (settings.CallerLog plus the node number). I'll stat it: a folder, or an existing file that is not writable, or a missing file whose parent folder is not writable and searchable, gets a sysop notice that this call is not logged. The call is not refused over it. When the log path has no slash, the parent falls back to ".".

WriteFile's error only says "cannot write" plus the path. A short write is most often a full disk, so I'll append the free-space text from the file utilities, which reports the bytes available in the containing folder or says that the free space is unknown.

The new code needs errno.h, sys/stat.h, algorithm, and the regularfile and fileutil headers. The Synchronet end-to-end test should cover the null-device stdio setup with a socket on DOOR32.SYS line 2, and the escape default behind it. The cfg, folder and caller-log checks are probably worth small tests of their own, asserting the message text.